The command-line tool prints its usage errors and its help text only in English, even though the rest of Pictova speaks German by default and can be switched to another language. A German user who mistypes an option gets an English complaint and English help. Usage errors and the help that follows them should come in the program's language: German unless the user passes --language naming another. This should hold wherever on the command line --language appears, even after the faulty option. The help must also keep its real line breaks.

Today `TUsageError` is a bare runtime_error that carries a finished English message, and `kCliUsage` is one fixed English help string. The CLI tests only look for "Usage: pictova-cli". Because the text is fixed at the point where the error is thrown, the parser has no way to word it for the user's language. The language file, though, already supplies the desktop texts with German built-in fallbacks.

I will make `TUsageError` carry a key into a new [Usage] section plus its argument values, with what() giving the built-in German text. The help moves into that section as well. A language file keeps each text on one line, so the help stores "\n" marks, and a `UsageText` helper turns them back into real breaks. The language must be known before parsing, because parsing is what throws. A separate `CommandLineLanguage` pass will scan the arguments for --language and fall back to "Deutsch" when the option is missing or its value is invalid. I prefer this to reporting the error only after a full parse: the bad option may stand before --language, and the message must still use the chosen language.

The existing usage-error test now expects the English "Usage:" heading, so it has to pass --language English at the front of every row. A new test should fix four things: German text by default, English when --language follows the bad option, and a --duration range error in both languages with the help after it. Every output should contain no literal "\n", and the two --bogus outputs should also end with the help's last line in the right language, because a missed conversion would slip through. Deutsch.lng probably needs the new [Usage] entries, and English.lng needs matching ones, so the agreement test over built-in texts keeps passing.